WebP stills always decode at full resolution, even when they are only shown in a small view such as a thumbnail. The caller's display-size hints are ignored, so the decoder wastes time and memory on pixels that get thrown away. When those hints ask for a smaller view, a still should come out of the decoder already at the smallest size that still covers the view. Animations, and pictures no larger than the view, should keep their own size.

Right now ReadWebPStream sets OriginalWidth and Width (and the heights) to the canvas size, allocates the bitmap at that size, and DecodeStill hands libwebp a config with only the colorspace set. Any Width/Height that OptimizeLoadingParams left in params are overwritten. libwebp can scale as it decodes through its use_scaling options, which is cheaper than decoding everything and shrinking afterwards, so I'll use that rather than adding a resample step. I only do it for stills, when JPEG_Scale is ioJPEG_AUTOCALC, the hinted size is positive and is smaller than the picture in both dimensions. The factor is the larger of the two ratios, and the output sizes are ceil'd and clamped to at least 1, so the result always covers the view. Animated frames go through DecodeFrame onto a fixed canvas, so they stay unscaled.

After this, Width/Height report the decoded size and OriginalWidth/OriginalHeight report the picture's own size. The header comment needs to say so. The bitmap is allocated at the output size, and DecodeStill reads the target size from the bitmap when scaling is requested. The test should check a 40x20 still against several views. A 10x10 view gives 20x10, and a 10x2 view gives 10x5. A 40x20 view and a 100x100 view both give 40x20. In every case the test should check Width, OriginalWidth and that the pixel colour survives.